When Quillmark loads a large document or picture, the mouse pointer stays the normal arrow for the whole load, so the program looks hung. The pointer should show the busy shape for as long as such work runs, and one long operation nested inside another should not hand back the arrow early. A message box that appears during the work, for example an error, must still show the normal pointer so the user can answer it. Backends without a busy pointer show nothing.

The platform interface has no way today for the core to say it is busy, so the Qt backend never changes the pointer during a long load. I plan to add a virtual begin_busy and end_busy pair with empty default bodies, so backends that have no busy pointer need no change. I also want a small scope guard that calls end_busy however the scope is left, so an exception or early return cannot strand the busy pointer. The scripted test platform should count busy periods and track the current depth, and should record on each message whether it was shown while busy, so core tests can check where the pointer work begins and ends.

On the Qt side I will probably build on QGuiApplication's override cursor stack. Its push and restore calls already nest, which covers nested pairs without a counter of my own. The message box needs care. If I only pushed the wait cursor, a box opened during the load would show it too, so the box must push an arrow while it is open and restore it afterwards. Whether the other dialogs need the same treatment still needs a look. When nothing is busy, the box must push nothing, so it leaves no override behind.

The Qt test should pin down these points. There is no override cursor at the start. After two begin_busy calls the shape is WaitCursor. A message box shown meanwhile sees ArrowCursor, and WaitCursor returns once the box closes. After the first end_busy the shape is still WaitCursor, and after the second no override remains. Finally, a box shown outside any busy period must see no override cursor at all.